The loaded settings compute a lead-time selector index by their own arithmetic, and the limit of 5 minutes is written as a bare number in several places. The selector should follow the lead time wherever the lead time is set, and that limit should live in one place.

Today AdoptLoaded caps the stored leadMinutes at a literal 5 and then works out selectorIndex as 5 minus the lead. It keeps that index only when it falls in 0..4, so only leads of 1 to 5 select an item and anything else gives -1. That duplicates selector knowledge inside a pure loading helper. The same 5 also appears as the default in StoreState and in LoadedSettings. The desk that adopts the settings already calls SetLeadMinutes, so it is probably the right owner of the selector mapping, though I still need to check that it handles out-of-range leads the way the old -1 did.

I will add shared default and maximum constants next to StoreState, clamp with qMin against the maximum, and drop selectorIndex from LoadedSettings and its comment. Low and negative leads, including INT_MIN, still pass through unclamped. The loadedSettings test loses the index column. It should still pin the cap (9 becomes 5), the Empty default, missing music and INT_MIN.